Once a card's web page is open in the automation browser, the user still has to type the card's user ID and password into the page's login form by hand. The Internet menu should get a "Fill Login" command, bound to Ctrl+Shift+L and on the toolbar, that puts the matching card's login into the page the browser shows. The command should be enabled only while a document with a card list is open. When no browser page is there, it should say so in the status bar and change nothing, with no dialog.

The frame test file checks which commands are enabled before and after a document opens, and it runs Load Web Page and Get Web Page against a test browser profile. Fill Login is declared with the DocumentHasList condition, the same as Get Web Page. So the enabled-state test should assert it is off with no document and on once the cards file is open, even with no card selected. The command binds in CFrameBrowserCommands, and whatever status text FillLoginFromDocument returns goes to frame_.ShowStatusText. Non-empty text therefore lands in the status bar rather than in a message box.

This file gets its own test for the case that needs no running browser. With nothing answering, the command should leave kStatusNoBrowserPage ("The web browser shows no page.") as the status bar's current message. I drive it with the real shortcut, a Ctrl+Shift+L key click on the frame. That checks the Keys binding and the action wiring in one step, where calling the handler directly would skip both. A card is selected first, so the failure comes from the missing page and not from a missing selection.

The test also has to show that the failure is quiet. The fake user-answers object should have recorded no messages and no unexpected prompts, and the document should not be modified. That matters because this path could otherwise fall back to the "several cards match" choice dialog or change a card. It needs an include of QStatusBar for statusBar(). The successful fill and the choice between matching cards need a live page, so they probably belong in the browser-level tests; the other files cover the menu and toolbar order.